After a direct-to that leaves the aircraft flying straight to its TO beyond a reversal, with more descent than way left, the T/D is already passed. The pages still draw it about half a mile ahead of the aircraft instead of behind it. A passed T/D must appear behind the aircraft, on the way it came. The seed that exposed this should say so. Seed 341000032 shows a separate path disagreement after back-to-back reversals and should be kept as an open case.

When a profile point falls behind the aircraft (a negative path distance), `point_on_path` currently lays it back over the legs from the TO. That is wrong when the aircraft flies straight to the TO after a direct-to or after taking up the route off its legs. Past a reversal, the legs behind the TO run back ahead of the aircraft. So a T/D 0.5 NM behind along the path is drawn 0.5 NM ahead of it. The existing fixed-seed note credits only the checker side: a descent begun within two passes of a direct-to is judged as met. It says nothing of where the pages put the T/D afterwards.

I plan to fix the module, not the seed's expectations. A point behind an aircraft flying straight to its TO goes on the reciprocal of its heading, at the path's distance. Laying it back along the legs would need the flown track rather than the planned legs, and the legs are exactly what misleads here. Leg-based placement stays for everything else, and turn-past-fix points keep their own placement. I then extend that seed's description so it records the module half of the finding.

Seed 341000032 looks different. The module's path and the checker's agree to ARLIN. They part at TR162-EDMND-CARRO, two 180-degree reversals 1.9 NM apart, and the module's path to KSEA comes out longer than the checker's. I am not tracing that now. It goes into the disabled open-path list, with the numbers the run reports and a pointer to 312000272.

A unit test should pin down the direct-to case. The T/D's ahead distance is negative, its ground distance equals the magnitude of that distance, and its bearing from the aircraft is about 180 degrees.